Today, asking which declarations a relation points to takes a loose Relation value. A caller can build one that the project index never collected, and the tests do exactly that. How relations get matched is meant to be decided in one place that the map asks, tied to what the index actually holds. Passing free-standing relations keeps that from being true and makes later matching rules harder to add. The lookup should take a relation the index has collected, named by its position. Callers and tests should only ask about relations the index really has.

Right now relationTargets accepts a const Relation& plus the index and a scratch list. buildMapGraph walks the index's collected relations and hands over *r. The tests make Relation values by hand and pass them in. In one test the index is built with an empty relation list, and the relations exist only inside the loop. Nothing connects the relation being asked about to the index it is resolved against. That is the gap: this is meant to be the one place the map asks how a relation was matched, but it can be fed relations the index has never seen.

I'll change the signature to take a uint32_t position and look the relation up inside the function with idx.collectedRelation(rel). That keeps the name key, the built-in filter and the file-scoped template and block rule as they are; only the source of r changes. buildMapGraph already tracks pos while iterating, so it passes pos instead of *r. I considered keeping both overloads, but a Relation-taking version would leave the loose path open, so I'll drop it. Since collectedRelation is dereferenced directly, a caller passing a position out of range probably breaks. Every caller has to pass an index it got from the index itself.

The tests need reshaping. In RelationsMatchedByNameShareTheirWeight, the hand-made viaName was a calls relation from symbol 0 to x.Close. That matches the first collected relation, {"a.run", "calls", "x.Close"}, so position 0 asks the same question. The language-or-other-file test has to collect its relations first and construct projectIndex with them. Then it loops over positions, relying on the collected order following insertion order; that is worth confirming in the index constructor.

The tests should still pin down the same expectations. The ByName case resolves to two declarations. Go built-ins like len reach nothing. A twig block resolves only in the file the relation names, giving one match for base.twig and none for none.twig. The expected counts stay as they are, and the failure messages still name each case's file and target.